The face detector misses faces it scores weakly. In the Curie sample portrait, Pierre Curie appears in profile and gets dropped. In group photos with small faces the detector is unsure of most of them. We want the faces route to confirm weak candidates, so that profile and small faces are listed, confidently and once each. Callers who value speed should still be able to ask for the previous BlazeFace-only search. The benchmarks should show what this costs: the thorough and quick searches side by side, and the price of a single confirmation.

The benchmark file currently times Vision::findFaces on the 1600 x 1067 analysis bitmap, which covers the whole picture plus 12 tiles, and it times the decode-and-detect paths. Vision::findFaces is about to gain a second stage. It will group detections into clusters of the same face, and for clusters below the confident score whose best member still reaches the candidate score, it will run an SSD face network over the members, round by round, up to a cap on the number of checks. That extra work has to show up here. Otherwise the existing Detect1600 figure quietly changes meaning and nobody can tell what the check costs.

Detect1600 should keep its call without a search argument. It now measures what the faces route runs, so I will update its comment to say so. Next to it I will add Detect1600Quick, which passes Vision::Search::quick and gives the BlazeFace-only baseline on the same bitmap. The gap between the two is the cost of the check on a typical analysis picture. I could add an argument to Detect1600 instead of a new function, but a separately named quick benchmark reads more clearly against the old numbers.

The analysis bitmap may not contain many weak candidates, so it could understate the cost. The Curie portrait (840 x 700) is the case the change exists for: one profile face sits among the weak candidates. CuriePortrait will take a range argument, with 1 meaning thorough and 0 meaning quick. That gives both timings on one picture without duplicating the function body.

I also want the cost of a single check on its own. The SsdCheck benchmark will call FaceCheck::score on the RGB portrait with a fixed box around the profile face, PixelBox{569, 113, 79, 79}. That box sits near the profile-face centre the tests expect for this portrait, 0.706 and 0.261 of the picture's width and height. The benchmark pins OpenCV to one thread with cv::setNumThreads(1) and restores the previous thread count afterwards. The check runs checks in parallel across faces, so the single-thread figure is the honest per-check cost. It needs the new face_check.h include.

On edge cases, each new benchmark has to skip cleanly when its inputs are missing. CuriePortrait skips when the fixtures directory or FaceModel is missing. SsdCheck skips when FaceCheck::available() is false, because the SSD model may be absent even when the landmark model is present. Detect1600Quick reuses the samples() problem check. One more point: cv::imread returns BGR, so the portrait must go through rgbBitmap or cvtColor, since the detector and the check both expect RGB. Correctness itself is pinned by the detector tests. They expect two faces on the Curie portrait and all sixteen faces in the group test. The landmark test switches to the quick search so that hiding the landmark model's folder does not also hide the SSD model.